Two of our command-line tools each carry their own identical copy of the helper that turns a relative path into one based on the current folder. The two copies can drift apart. We want a single shared implementation that both tools use, with unchanged behaviour.

This tool and the thumbnail-sheet tool each define a file-local absolutePath. It returns the path unchanged when it starts with '/'. Otherwise it prepends getcwd and a slash, and it falls back to the original path if getcwd fails. Both tools call it on every positional argument so the paths stay valid after the tool changes folder. The copies are byte-for-byte the same, so the fix is to move one copy into the shared level-pack helpers, next to levelLabel and readTextFile, and declare it in PackJobs.h. The declaration carries a comment about tools that change folder.

Both call sites then become levelpack::absolutePath. PATH_MAX needs <climits> in the shared source. Each tool probably still includes that header for its own reasons, which needs a look. A unit test should cover the absolute, relative and empty-string inputs.